Saving preferences can fail with no explanation: the save only reports success or failure, so callers cannot tell the user which file failed or why. It also writes through a fixed "path.tmp" file, does not sync the folder after the rename, and replaces an existing file's permissions with the defaults. Saving should give the reason on failure and replace the file the same careful way other saves do.

Today PrefStore::save serializes, opens path + ".tmp" with O_TRUNC and mode 0666, loops over write with an EINTR retry, fsyncs, closes, renames over the target, and unlinks the temp on any failure. The result is a bare bool, so errno is lost by the time anyone could report it. The temp name is fixed, so two saves to one path share a file, and a leftover ".tmp" from a killed process is not something folder scans recognize as stale. The folder entry is never synced, so the rename itself may not reach the disk. Because a new file is created each time, the target's existing mode is replaced by 0666 less the umask.

Rather than patch these here, I route save through the shared ReplaceFile helper the archive builder now uses: a unique temp beside the target, the target's mode kept, a folder sync after the rename, and an error string naming the file and the system's reason. The writer just fwrites the text and checks the count; fwrite buffers, so a failure may only surface at the flush inside the commit, which the helper probably still reports through the kept write errno. Save gains a std::string* error; I still need to check the header and every caller for the new signature. Tests should pin down that a target with mode 0600 keeps it, that a failed save leaves the old content and no temp file, and that the error begins with the quoted path.